Today `notadb check` has no way to say that a database lacks the indexes that speed reading, such as its search index or a read index. Nor can it fix that. Users want check to report that gap and, when asked with `--repair`, add the missing indexes all at once so older databases read quickly again.

The header declares `check(location, waitMs, out, err)`. Its implementation runs the SQLite integrity check, then the schema, content, password and foreign checks, and collects problems. It prints OK or lists the problems. Nothing looks at whether the indexes that speed reading exist, so a database that lacks them passes as fine. I'll add a `repair` flag to `check` and document it in the header: when the only thing wrong is missing reading indexes, check adds them, and in one transaction, so they all land or none do.

Without `--repair`, missing indexes count as problems and get a hint naming the flag. If other problems exist, nothing is repaired. The command-line parsing and every caller of `check` must pass the new argument; that still needs a look. Tests should cover three cases. Missing indexes without repair return 1 with the hint. With repair they are added and reported, then OK. Missing indexes alongside a real problem cause no repair.